Adding an EXIF block to WebP files does not yet cover two kinds of simple WebP files we see in practice. The first carries an ICCP colour profile chunk ahead of a plain VP8 bitstream but has no VP8X header. The second omits the pad byte after an odd-sized final chunk, so its length is odd. Both should come out as valid extended WebP files. The VP8X header must declare the profile and the EXIF block and give the correct canvas size. The profile and image data must stay intact, and the RIFF size must match the output.

A simple WebP is a RIFF container with a single image chunk, and embed_exif has to turn it into the extended form. That means putting a VP8X chunk in front, whose flags and canvas dimensions describe the file, and appending an EXIF chunk. The existing tests cover simple lossy and lossless files, including a lossless one with alpha that has to declare alpha in its new header. An ICCP chunk sitting before the bitstream, with no VP8X, probably falls outside what the current code expects of a simple file. So does a final chunk missing its pad byte. I need to check whether such files currently come back unchanged, like the "files that do not split cleanly" case, or whether they come out with wrong flags.

Patching bytes in place is fragile here. The VP8X flags depend on which chunks are present: the ICC bit and the EXIF bit, together 0x28 for this case. A missing trailing pad also shifts every offset computed from the original length. I would rather walk the chunks and then rebuild the whole file. The rebuilt file has VP8X first, then the kept chunks in their order, each padded to even length, then EXIF. The RIFF size is recomputed at the end. Reading must tolerate a final odd chunk that ends exactly at the end of the file with no pad, while still rejecting truncation anywhere else.

The canvas size comes from the VP8 frame header. The fixture is 5 × 3, so the 24-bit fields hold 4 and 2. The ICCP payload must be copied byte for byte. The VP8 payload has odd length 11, so it must be kept exactly, and the pad byte must not leak into the data.

The documentation of exif_embedding_overhead needs to say that, for WebP, the count includes the VP8X chunk a simple file gains. A file that is already extended therefore grows 18 bytes less. The documentation should also say the function returns 0 when the block is too large to embed. The test builds RIFF files by hand, with an option to drop the last pad. For the ICCP file it checks the chunk order VP8X, ICCP, "VP8 ", EXIF, the exact VP8X bytes and the unchanged profile. For the unpadded file it first asserts the input length is odd. It then checks the chunk order, that the VP8 data is unchanged, and that the RIFF size equals the output length minus 8.